The batch export dialog does not reliably remember its selections between sessions when settings are kept in an INI file. If only one output format or one scale is ticked, the next time the dialog opens that choice comes back empty or wrong. Selections with several entries seem fine. Single choices should survive a restart just like multiple ones, so users do not have to re-tick the same format or scale every time.

Right now saveExportChoices writes the checked format indices and the checked scale ids as a QVariantList, built by variantList. On reading, intList turns the stored value back into ints through value.toList(). That works with native backends. But an INI-backed QSettings hands a list of one element back as a plain string, not a list, so toList() gives nothing and the single checked format or scale is lost. Lists with two or more elements come back as lists, which is why only one-element selections break. An empty list probably has its own quirks in INI form too.

I could make intList handle both cases, treating a string value as one element. Instead I want to store an explicit comma-separated string such as "0,2" and have intList split on commas with Qt::SkipEmptyParts. That way there is one storage form, and it reads back the same from any backend. The writer becomes joined, which returns a QString, so both setValue calls for kFormats and kScales switch to it. An empty selection joins to an empty string and reads back as an empty list because empty parts are skipped. Old settings saved as real lists probably convert through toString() only when they hold one element, so existing multi-element values may be dropped once; I should check whether that matters. A test should write one, several and zero checked formats and scales to an INI-format QSettings, then load them and expect the same ids back.